Since objects handed out of a control library started counting as uses of the library, the combo-box test's Click handler no longer gets the inner ComboBox object. Its weak reference expires at once, so Click events lose the box's text. The handler needs a reference that stays valid.

Right now the fixture takes the inner "ComboBox" object from `site.control()->get(...)` and keeps only a `std::weak_ptr`, locking it in the Click branch to read the text. That only worked while the returned `DispatchPtr` shared ownership with something the control itself kept alive. Now the library wraps every object it hands out in a fresh holder that carries one library use, and the returned pointer aliases that holder. The temporary Variant is then the only strong owner. The weak pointer expires at the end of the statement, `inner.lock()` yields null, and `text()` gets nothing.

I could re-fetch the object on each Click. But capturing the `DispatchPtr` strongly in `onEvent` is simpler, and the lifetime is bounded: the handler lives on the site, and the site now goes with the form's deferred remains. The held reference also keeps one library use alive until the site is destroyed. The test should pin two things: a Click reports the combo's text, and the library's use count drops back to zero once the form's remains are destroyed.